Today a run writes its report only as one JSON document once the run ends. A monitor cannot follow progress, and a run that is killed leaves no record of the pictures it already finished. I want a second report format: JSON lines, one line per picture written as soon as that picture is done, then a summary line at the end. A killed run should leave a complete line for every finished picture and never a half-written one. The report should not hold the whole run in memory.

Besides the PackReport struct, the header declares only ReportJson and WriteReport. Both take a finished BatchResult and produce a single indented document, so nothing can come out until the run is over. The picture status text is built inline in the report code with a ternary that knows only written, skipped and not done. The new exists status needs a name there too, and the streaming writer needs the same names. So I am pulling the mapping out into StatusName, which returns "written", "skipped", "not done" or "exists", and both writers will call it.

For the stream I am declaring a JsonLinesReport class that owns a raw file descriptor rather than an ofstream. Each line goes out whole in one write call, so a kill between pictures leaves only complete lines and never a buffered half line. The constructor starts the file afresh and raises FileError. The class is non-copyable because it owns fd_. Picture takes a PictureOutcome, and each line carries source, output, status, reason, width, height, bytes and milliseconds. Summary takes a RunTotals, which holds the written, skipped, existing and notDone counts, the stopped flag and seconds, plus the pack report and the unreadable folders. RunTotals::Add folds in one BatchResult, so several results can share one summary. The package object should be shared with the whole-document report rather than copied. Paths still go through the replace error handler, since they need not be valid UTF-8.

The CLI side has to open the lines report when that format is asked for. The progress callback must hand each outcome to it. If a write fails, the error goes to stderr once and the run carries on. A test should pin one line per picture, the status names including "exists", a summary line at the end, and lines that each parse as JSON on their own.